When a Word document (WordprocessingML) contains symbol-font characters, such as Wingdings or Symbol glyphs stored as `<w:sym>` elements, the reader drops them silently. They should appear in the text in their symbol font, keeping the same codes the other formats keep for such characters. That way bullets, checkmarks and arrows are not lost.

The run-content loop in readWordXml already handles special elements such as noBreakHyphen by appending a fixed character with the run's format. For `sym` it does nothing, so the character vanishes. The element holds its glyph as a hex code in `w:char`, usually a private-use value around U+F0xx, and names the font in `w:font`. I will parse `char` as hexadecimal with std::from_chars, encode it as UTF-8 through a helper in core/unicode.h, and append it with a copy of runFormat whose fontFamily is replaced by the `w:font` value when that attribute is present. I keep the private-use code as it is and do not map it to a "real" Unicode glyph, because the other formats keep these codes too and the three should stay consistent.

Malformed input has to be skipped without any error. I reject a missing attribute, text that does not parse as hex, anything longer than 6 characters, values below 0x20, values above 0x10FFFF and surrogates. The test will put text on both sides of a Wingdings `F04A` and of an invalid `zz` sym. It will check the plain text "a\uF04Ab" and that there are exactly three runs, with the middle run in Wingdings.